Two tests corrupt a store file the same way: they find a table's leaf pages through SQLite's dbstat and overwrite the middle one, as a failing disk would. Each test carries its own copy of this block. I want one shared way to do it, so the damage is applied identically everywhere and is easier to reuse.

The catalog test, DamagedStorePageFailsTheRunAndKeepsTheOldCatalog, and the reading test, AFailedReadAmongATitlesIssuesIsAFailure, both repeat the same steps. Each opens the file with PlainSqlite, reads PRAGMA page_size, and lists the leaf page numbers of one table ('Prodotti' in one, 'Uscite' in the other). It then seeks to the middle page and writes a page full of 0xEE bytes, with ASSERTs at every step. The two copies differ only in the table name and the minimum page count, more than 20 in one and at least 10 in the other. I plan to put an inline helper next to PlainSqlite in the shared test header. It takes the file and the table name and returns the number of leaf pages the table had. ASSERT macros cannot be used inside a function that returns a value, so the helper returns 0 on any failure instead. That covers a page size of zero or less, no pages, and a failed open, seek or short write.

Each caller keeps its own threshold on the returned count. Because a failure returns 0, one ASSERT covers both "the damage was applied" and "the table was large enough". The header also needs to include QFile. The table name goes straight into the query text, which is fine for fixed test names. What each test checks after the damage does not change.